The save loader accepts careers the game could never have written. A record one byte off a real save gets through and then breaks later. A flight count that claims the whole roster, or a mode byte naming another campaign, makes the next mission's set-up stop with a complaint about an intact battlefield file. The hub can also show another campaign's screens over this one's buttons, a wind of thousands of miles an hour, or a date decades after the war. Such files should be refused at load as damaged, by name, and the career in play should stay untouched.

Today `RecordChecks` bounds most fields, but the flight plan check is loose. `PlanFits` lets `PilotsPerFlight` go up to `kRosterSlots` and only asks that `group * f + count` stay within the roster. That means a flight can take more aircraft than its own slots, as long as it ends within the roster. The set-up and the flights screen never deal a flight more than the pilots per flight. Each flight draws from slot `group * f + place`, so a flight that overruns its slots takes the next flight's pilots, and the battlefield gives one UID to two aircraft.

The fix is that each flight's count lies between zero and `group`. Separately, `group` itself is at most `kMostPilotsPerFlight`. That upper bound now lives in `PlanFits`, so the separate `FlightPlan().PilotsPerFlight() <= kMostPilotsPerFlight` clause in `RecordChecks` can go. The lower bound of 1 stays there, since the working plan may probably hold zero. This also tightens the working flight plan, which had no such bound before. I think that is right, because the same screens write it.

The mission data has no check at all. `MissionTime` must be a time of day, so it must fall in 0 up to but not including 86400 seconds. In a campaign mode, anything below `kCampaignModes`, the set-up copies date and wind from a mission entry. The honest bound is therefore the span of the campaign's own missions, not some hand-picked range. I gather that span by walking every step of `CampaignSteps(mode)`. Mode 0 has `kMode0Choices` choices per step and other modes have one. In mode 1 I also walk the mission pages over every branch, page and slot. Page entries count toward the strongest wind but not toward dates, because a page choice keeps the career's date.

The wind speed must lie between zero and that strongest wind, and each of `WindX` and `WindZ` must lie within plus or minus the speed. Outside the campaign modes only the time is checked. A per-mode hard-coded limit would have been simpler. However, it would drift from the mission tables, and tests install their own tables.

The mode byte is the subtler case. A career saved in one campaign and relabelled as another may still pass the table lookups. What gives it away is the front end's picture and text words. These come from the campaign's default record and no screen changes them. Comparing every word in `career::kPictureWords` and `career::kTextWords` against `DefaultCareerRecord(mode)` catches the relabel without a new field.

The area file belongs to the campaign flow, where the dated rules give areas. A helper there can compute which areas a career can hold at its step, and the loader can ask it. That part still needs wiring on the load side. The third-campaign test in the save game tests currently sets variant 1 on a record built for another mode. It should start from mode 2's default record with a counter of 5 so that it still loads.

A test should build, for each of the four campaigns, files one byte off a real save. These are: the mode byte set to each other campaign, the other stretch of front's area, a flight count of `kRosterSlots`, a wind of 7330, and a date word of 0x7FFF. Each must be refused by name with the career in play unchanged, while the untouched saves still load.